The sprite-sheet drawing tool only produces sheets for the player, Ratatoskr and the demo enemies. The Nidhogglet, the goblins and the demo wall have no generated sheets. Running the tool should produce those as well, and its exit status should report any sheet that fails to save.

Right now main takes the content directory from the first argument and an optional contact path from the second. It then calls DrawPlayerSheets, DrawRatatoskrSheet and DrawDemoEnemySheets in turn, folding each result into saved with `&& saved` so that every sheet is still attempted after an earlier one fails. It returns 1 if any call failed. The new figures need the same treatment. I'll include their headers and add three calls in that same pattern, placed after Ratatoskr and before the demo enemies. Putting the call first in each expression matters: writing `saved && Draw...` would short-circuit and skip the remaining sheets after the first failure.

The new sheets will probably reuse the shared posing helpers. The generic Lunge is becoming Stance and moving next to Crouch, and Blend now carries shieldTurn, which likely matters for the goblins. The callers of Lunge in the other sheets need checking so they still build. A useful test is to run the tool, confirm the new sheets are written, and confirm the tool exits nonzero when any single sheet fails to save.